Injected mouse button events in the Windows test fake are posted at their coordinates without any preceding WM_MOUSEMOVE, even when the click lands somewhere other than where the mouse last was. Real Windows reports the move to the new position before the button message, and code under test may rely on that, for example by tracking hover or cursor state from moves only. Button presses and releases away from the last injected position should bring a mouse move to that position first, in the same queue order.

Right now InjectButtonDown and InjectButtonUp update g_heldButtons and post the down or up message through Position, which moves g_cursor in screen terms but posts nothing else. So a click at a fresh spot arrives as a bare WM_LBUTTONDOWN. I want to remember the client coordinates of the last injected mouse event. Position is the single place every mouse injection passes through, so I record them there as g_lastInjected. Before a button message I compare the new point against it, and on a mismatch I call InjectMouseMove with no extra keys and the same Due. That keeps the move's due time identical to the button's, so queue order holds. InjectMouseMove already ORs in g_heldButtons, so a release away from the press point carries the held button in its move, as Windows would. Because the move goes through Position too, the following button event compares equal and posts no second move. InjectClick and the double-click helper probably reach the down and up paths, so they get this for free. Only the first button in a sequence moves. Comparing client coordinates rather than g_cursor avoids depending on which window is the target. ResetWindows has to clear g_lastInjected to {0, 0} along with the other state. That means a click at the origin right after a reset posts no move, which seems acceptable.

The existing ordering test changes. Its click now brings an extra WM_MOUSEMOVE before WM_LBUTTONDOWN, at x 10. The later indices each shift by one, and the header comment should document the new behaviour.